Two test files each carry a private copy of the same helpers. One opens a window the way a user reaches it: home, the summary window, or an edition's bracket window, plus the tournaments window in one file. The other decides whether a widget is clickable. The copies have already drifted apart. There should be one shared definition, so both test files agree and future tests can reuse it.

The accessibility test file defines its own kHome and kSummary constants, an openWindow(int) helper and a clickable() predicate in an anonymous namespace. The keyboard test file has near-identical copies. Its openWindow also handles kTournaments by calling openTournamentsMenu() and looking up frmTorneos. Both clickable() versions check ClickLabel::isClickable, PictureBox::isClickable, and otherwise fall back to whether the widget is a QAbstractButton. Keeping two copies invites drift, and that is already visible in the differing kHome/kSummary/kTournaments sets. I'll move the superset version, including kTournaments, into the shared test support code that both files already include via support.h, and delete the local copies.

Once the helpers live in support, this file no longer needs its includes for start.h, clickLabel, picturebox, tournaments, QAbstractButton or QSet. I still need to check that nothing else here uses QSet before I drop it. I also need to check the shared definitions for name clashes with anything already in support. Behaviour should stay the same: the existing accessibility and keyboard tests calling openWindow and clickable should pass unchanged, which is the check that matters.